The command-line help lists the convert and info commands under CLI11's default "Subcommands" heading, not under our translated "Commands" heading. The help should show that section title in the user's language, like the Options and Positionals titles already are.

Today the constructor of CommandLine sets formatter->label("Subcommands", Tr("Commands")) and expects that to rename the section. Each subcommand still belongs to CLI11's default group, and the formatter probably prints the group name as the heading directly rather than through the label table. So the heading stays untranslated. Options avoid this because app.option_defaults()->group(Tr("Options")) sets their group itself. I want the same approach for subcommands: give convert and info the group Tr("Commands") right after each add_subcommand call, and drop the label call that does nothing.

Both subcommands must get exactly the same string. If they differ, the help splits into two separate sections. Any subcommand added later needs the same group as well.

A test should render the help under a non-English locale and check two things. The translated "Commands" heading must appear once, with both commands under it. "Subcommands" must not appear as a heading.